When local ancestry is tracked, the VCF and BCF genotype files don't say which population each allele came from. The rows handed to writers already carry that per-haplotype ancestry, but the VCF writer discards it, so users of the phased VCF output cannot see local ancestry beside GT. I want each record to carry, per sample, the source population of haplotype 1's and haplotype 2's allele (0 YRI, 1 the second population), declared in the header. This should work for the writer's own store and for a shared, possibly spilled one. Without local ancestry, the output should stay as it is.

Today, in Individual, VcfWriter appends only row.genotypes to its own GenotypeStore, even though GenotypeRow now carries ancestry bit rows per haplotype. WriteHeader declares GT only, and WriteRecords fills gt from the phased store locus by locus. So the ancestry reaches the writer and is dropped. The store has gained ancestry planes, which it fills when the rows carry ancestry. The writer has to pass the ancestry to it, then read it back in Finish, since VCF goes out one locus at a time and not one individual at a time.

I plan to append row.ancestry together with the genotypes in Individual. I'll ask the store whether it holds ancestry with HasAncestry rather than keep a separate flag in the writer. That way the same check works when the records come from an OutputSet's shared store, which this writer did not fill itself. If ancestry is present, the header gets the line ##ANCESTRY=<YRI=0,SECOND=1> and two Integer FORMAT fields, AN1 and AN2, one per haplotype. Per locus, PutAncestry(j, ...) fills a 2n byte buffer holding the YRI flags of both haplotypes of each individual. I then map these into AN1 and AN2 arrays, nonzero YRI giving 0 and anything else giving 1, and set them with bcf_update_format_int32. A failure goes through the existing fail lambda with its own message. The buffers are sized to zero when there is no ancestry, so the plain path allocates nothing extra.

For edge cases, I skip the ancestry update when n is 0, as the GT block already does. The encoding is inverted against the stored bit (YRI set means 0), which is easy to get backwards. A missing genotype still gets an ancestry value. I think that is acceptable because the allele's source is defined apart from whether it was observed, but it needs a look. The header comment of the writer should describe the new fields, and the store must keep the ancestry planes under its memory bound and in spill files of their own.

A test should build rows whose YRI bits follow a distinct pattern per individual and haplotype. It should check the ANCESTRY header line, and check that AN1 and AN2 equal 1 minus the bit at every locus. It should do this both for a standalone BCF writer and for an OutputSet's shared vcf.gz with a spilled store, and confirm there is no AN1 at all when the rows carry no ancestry. A run-level test with the continuous model and local ancestry on should match AN1 and AN2 against the captured rows.